Some of the code is not laid out the way the project's formatter would lay it out. In the DXF value parsing, the continuation lines of the "is not a number" and "is not a whole number" error messages are aligned by hand. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real changes.

In DxfValues::Real and DxfValues::Integer, the call to DxfFail builds the message "\"…\" is not a number (group N)" or "…is not a whole number (group N)" across two lines. The continuation lines are indented by hand instead of being aligned under the message argument. The same kind of drift shows up elsewhere in the tree: wrapped string concatenations, single-statement ifs kept on one line, and an uneven ternary column. So this is a formatting pass across files, not a fix in one place.

Behaviour stays exactly the same. Both functions keep the same from_chars checks: failed parse, trailing characters, or an empty value. The message still uses the first 40 characters of the value and the group code, and both return the parsed value. I re-indent and re-wrap lines only; I do not reword the messages or split them into helpers, because the point is that the formatter's output becomes stable. The check is that a second formatter run changes nothing, and that the existing DXF tests that match these error texts still pass.